The object inspector identifies its rows by their displayed caption. Its rules, for example which rows are choices, look rows up by those strings. That is fragile: a caption is only what the grid shows, some captions repeat (both the screen and the objects have "Name" and "Static"), and renaming one silently breaks a rule. Rows should be identified by a stable id instead. Captions should stay purely for display.

Today SetInspectorRowText takes a caption and forwards it down to the grid's SetRowText. Rules such as IsChoiceRow compare the caption against a hard-coded string list. Both the screen rows and the object rows have "Name" and "Static", so a caption cannot say which row it means. I'm moving the rows to integer ids and putting each id's caption, choice flag and restore-text flag in one table. Captions then come from that table, and the rules key on the id. I considered keeping captions and only deduplicating them, but that leaves rules tied to display text.

The signature change touches the host interface, its default, the forwarding decorator, TfrmInspector and the recording fake in tests. The fake can still log readable text by mapping the id back through InspectorRowCaption. A test should check that every built row has an id other than rowNone, that its caption matches the table, and that no id repeats within a row set. It should cover every object kind, pairs of each kind, groups and the screen. It should also check that event rows map to their event names.